The settings range test is harder to read than it needs to be. It declares a local struct just to hold four fields per case: key, stored text, getter and expected value. The settings text is built in two pieces. The outer loop counter is named `read`, which is also the name of the getter field. The header comment is wordy, too. I want the test to say the same thing more compactly, in the same style as the other table-driven tests, with every expectation and logged key exactly as before and no change to what is checked.

Today the test declares a `Case` struct with `key`, `stored`, `read` and `expected` and fills an array of those. It then builds a `weather` byte array for the `[weather]` section. It passes that to `WriteIniText` concatenated between a `[%General]` prefix and an `[interface]` tail. Finally it reads everything twice in a loop whose counter is also called `read`. That counter shadows the member name in spirit, which makes `c.read()` inside a loop over `read` awkward to follow. Nothing here is wrong behaviourally; the cost is readability.

I'll replace the struct with an array of `std::tuple<const char*, const char*, int (*)(), int>`, with a one-line comment naming the four columns, and unpack it with structured bindings. That matches how the window placement test is going to be written, so the table-driven tests read alike. Keeping the struct and only renaming the counter would also work. The tuple plus bindings removes the boilerplate, and the bindings still give each column a name at the point of use. This needs `<tuple>` included.

I'll build a single `ini` buffer that starts with the general line and the `[weather]` header. The loop appends each key's line, and the interface tail is appended in the argument to `WriteIniText`. The file text written must come out byte for byte as before. That means the same keys in the same order, the same section order, and the same `logfilenumber`, `ServerPort` and `PauseBetweenWXStation` values. I'll rename the loop counter to `pass` so `read` refers only to the getter.

Each failing expectation still streams `key`, so a failure still names its key. The two-pass reading, which checks that values stay at the default on a second read, stays as it is. The case values and the later expectations, such as log file number 1, interface type 1 and server port "17300", are untouched, so no new test is needed. The existing one must simply still pass, and the log-line checks after the loop must still see one line per key.